With RAVU_LOG set, every start empties the log file as soon as it opens it. That includes a second start that only hands a show request to the running instance. So the running instance's lines get wiped. Also, the running instance keeps writing at its old offset into a file that is now shorter, which leaves a run of NUL bytes. The log should be emptied only by the start that becomes the running instance. Any other start should add to the end, and every line should land at the end even after the file has been cut. Standard error must never be touched.

Right now set_log_file opens the path with O_WRONLY | O_CREAT | O_TRUNC. Every process that reads RAVU_LOG truncates the file the moment it opens it. That covers the second start that just passes a show request, and also a start that runs unprotected. The running instance's descriptor has no O_APPEND, so its next write goes to its old offset past the new end of the file. The kernel fills the gap with zeros, and that is the NUL hole.

I will open with O_APPEND instead of O_TRUNC, so every write lands at the current end no matter who cut or extended the file. Emptying then becomes a separate step, empty_log_file. It calls ftruncate on g_log_fd under g_log_lock, retries on EINTR, and returns false when there is no file, so standard error is left alone. The caller is the startup code, which probably needs to call it only after the instance lock reports that this process is the running instance. An unprotected start cannot tell whether another instance runs, so it should not empty the log. I still need to look at where the lock result is available. The cap warning should be logged after the emptying, or it would be said and then wiped; a program test should check it appears exactly once.

The unit tests should check that EnvironmentChoosesTheFile now keeps "old content" ahead of the new line. A new test should truncate the file, write through another O_APPEND descriptor, log again, and expect plain concatenation with no NULs. It should then check that empty_log_file resets the file, and that it returns false on standard error while logging there still works.